Restoring a saved board state today accepts sound-path values that no real play can produce. Examples are low-pass states far outside 0 to 1, huge high-pass outputs, and sample positions up to about a million. Loading such a file then plays noise no program could make. Loading should refuse any sound-path state beyond what the sound arithmetic can actually reach, and accept everything it can.

Right now the sound-path section checks only loose bounds. Pending cycles must be within 0 to 1<<16, tickAcc below 1<<20, and the tick count at most 1<<24. The averaging sum, the six low-pass states, hpX and hpY are read with no check beyond finiteness. Arbitrary magnitudes, including negative zero, therefore get through. I want each bound derived from sound.cpp's arithmetic. A low-pass step is a weighted mean, so each state stays in 0 to 1. The sum is at most 6 per tick. The high-pass output sits between its input and maxAverage below it, plus a small rounding slack. Pending cycles stay below syncThreshold. These bounds belong in the header as maxAverage, highPassSlack and longestStep, so the tests can name them too.

The sample position is the awkward case. A host running at another rate may have saved a position below its own step. I therefore bound it by the larger of perSamp and the step at 8,000 samples a second, rather than by perSamp alone. Tests should cover values just outside each bound as well as far outside. Values just inside should still load. The corners test that sets Mute directly probably needs to go through the latch now.